The soup packet code cannot be used or tested on its own. Appending a line to the AREAS file reads the packet directory from a global that the driver sets, and on failure it prints "Cannot append to …" to the console itself. So the caller can neither choose where the message goes nor tell failure apart from a printed warning except by an integer code. The tests must fill a global buffer, capture stdout and reset state afterwards. The soup code should take the directory from the caller and report success or failure plainly, with no dependence on driver or config state.

Today appendareas takes an area number, a name and a flag string and builds the path from the global soupdir that the driver fills from its configuration. It returns 0 on success and -1 on failure, and on failure it prints "Cannot append to <dir>AREAS" to stdout. The test shows the cost. It has to snprintf into soupdir, capture stdout to check the message, and then clear soupdir[0] so later tests do not inherit it. That is also why the soup tests pull in config/config.h and driver/driver.h even though they only exercise packet writing. This is one piece of a wider untangling. Reply judging no longer votes through killreplies, address parsing fills an Envelope instead of global lists, and output goes through a Report object.

I want appendareas to take the packet directory as its first argument, a std::string that ends in a slash as the caller gives it, and to return a bool. Printing the failure inside the soup layer is the wrong place, because the driver now owns reporting and may want the text in the log as well as on the console. So the function just says false, and the caller, probably the driver, words the message. I prefer this to passing a Report into the soup code: the soup layer has nothing to add beyond "it failed", and the path is already known to the caller.

The file class used for durable packet writes is also renamed from PacketFile to DurableFile. Its behaviour does not change: writes are buffered, a failed flush shows up at commit, and a failed open makes write and commit fail. Its name now says what it guarantees rather than where it is first used. Every other user of the old name needs updating, and the callers of appendareas need the new signature and their own failure message. Whether the global soupdir can then go away entirely still needs a check across the project.

The test should keep the existing cases. Two appends create AREAS with tab-separated, eight-digit upper-case hex numbers. An area name of 5000 characters with number 0xFFFFFFFF is written whole, after the first 44 bytes. A directory that does not exist gives false. It no longer captures stdout or touches a global, which also shows that the soup code has become independent of the driver and config headers.